When a spreadsheet is exported to XLSX row by row, the last column's width is worked out before any cell is written. It can come out at the minimum width and cut off its text. The last column should fit its widest cell however the rows arrive.

Today TZdqExportToXLSX sets column widths in its WriteDimensions override, which writeHead calls right after WriteFileBegin. Every column but the last takes the gap to the next grid left. The last column scans Records() for cells whose GridLeft is within ZDQ_EQUAL_X of its left and takes the widest, with kMinLastColumnWidth as the floor. The base class now also writes rows as they come through BeginGridRows and WriteGridRow. In that path the head is written before the cells, so Records() probably doesn't hold them yet and the last column gets the minimum.

I'll drop the WriteDimensions override. Instead, each WriteData that has a record, and each WriteNumber, will note that cell's width (ControlBox width if it has one) in a map keyed by GridLeft, keeping the maximum per key. Blank cells get noted too. At WriteFileEnd, before workbook_close, I'll set every column's width. Libxlsxwriter keeps widths until close, so setting them late works. The column count will come from Columns().size() rather than the WriteDimensions argument, which assumes Columns() is complete by file end. That still needs a look. The last column's lookup becomes a lower_bound range query over plus or minus ZDQ_EQUAL_X. WriteFileBegin has to clear the map so one export's widths don't carry into the next.

Tests should check three things. A streamed export whose last column holds wide text gets that text's width. The whole-grid path still sizes columns as before. Two exports in a row each get their own widths.